Applying an AutoFilter to a range that already carries the sheet's AutoFilter on exactly that block currently toggles the filter off. As a result, repeating an export drops the filter it previously added. Asking for a filter on the same block should leave it on, so that repeated exports stay filtered.

Right now the code looks up the sheet's unnamed database range through `UnnamedDatabaseRanges`. If `AutoFilter` is on, it switches it off. It then compares `getDataArea()` with the target's start and end columns and rows, and when all four match it returns early, which leaves the filter off. That early return is a toggle, but callers treat this operation as "ensure a filter here". A second export over the same block therefore silently removes the filter. The fix is to drop the comparison and the early return. The existing filter is still turned off, then `setByTable(target)` and the code after it run every time, so the filter is re-applied whether or not the block is the same. I'll also fold the `on` temporary into the condition and note the intended behaviour in a comment.

The earlier loop that clears `AutoFilter` on other ranges stays as it is. If any caller depended on the toggle-off behaviour, it probably needs a separate way to remove a filter, and I should check for such callers. A test should apply the filter twice to an identical range and check that it is still on afterwards. A second test should apply it to a different block and check that the filter moves there.